A finding's texts come from file names, tool output and stored sessions. They can be enormous, for example one word thousands of characters long. The inspector, detail view and plan list hand them to labels whole, and laying out such text takes far longer than its length suggests. Each text should be cut to a sensible length for its kind before any label lays it out. It should keep its start and end with an ellipsis, so the UI stays responsive.

Right now this file's helpers turn raw strings straight into QStrings. titleText asks Localizer for finding.title, and subtitleText, displayName and ownerList call QString::fromStdString on technicalName and owner. Nothing limits their length, so a 10,000-character name reaches the label in full. The same happens elsewhere: the inspector title, the consequence, reuse and uncertainty panes in the detail view, and the plan item title all repeat the Localizer-plus-fromStdString pattern, and the plan item location goes through fromStdString. I'd rather not add a truncation at each call site with its own ad-hoc number. I'll use one shared bounded-string helper with a length per kind: names get the name length, and values such as paths and detail rows get the value length. Every place uses that helper, and the direct Localizer include goes away. Here I'll add technicalNameText so subtitleText and displayName share the cut name. The owner comparison still uses the raw strings, so the distinctness check doesn't change.

One edge case matters. displayName checks for a "sha256:" prefix and for a 36-character UUID shape. Cutting keeps the start, so the digest check still works, and a real UUID is far below any cut. A test should build a finding whose texts are all huge and check each labelled output. Each should begin with its original prefix, end with "…", and be no longer than its limit. That includes path tooltips and evidence lines.